The dashboard recounts the records of all twelve months every time it is built, reading every row of the internment and consolidated tables for the period. This grows slower as data accumulates, even though old months rarely change. The dashboard should keep each month's counts once computed and reuse them. A month should be counted again only when something that the program does changes that month's data, such as importing, replacing or removing a batch, or a regional import. The figures must stay correct after such an operation, and untouched months should not be re-read.

Today `contaRegistros` groups `tb_internacao` by `nu_cmpt` and `co_modalidade` across the whole range from `de` to `ate`, and it does the same kind of pass for the consolidated table. It does this on every call to `MontaPainel`. Nothing is remembered between builds, so each build reads every row of the twelve months. That cost is what I want to avoid. The clean answer is to store per-month results and decide cheaply whether each stored result is still valid.

I need something that changes whenever a month's records change, without reading the records themselves. Every import, replacement, removal and regional import writes rows to `tb_estagio_remessa` and to `tb_historico_operacao` for that competência. So a per-month mark built from the count and the latest `dt_chegada_remessa` of the batch rows, plus the count and the latest `dt_operacao` of the log rows, should move whenever the program touches the month. A month with neither kind of row gets a placeholder mark. I store the counts and the mark in `tb_painel_mes`. A stored row is reused only if its `ds_marca` equals the current mark. Every other month is recounted, and the function returns those months with their marks so the caller can write them back. The schema needs the new table, and the caller has to persist the recounted months.

I accept one consequence on purpose: an edit made directly in the database leaves the mark unchanged, so the stored count is served. The test should pin that down. It builds the dashboard and expects 12 rows in `tb_painel_mes` and a March `qt_internacao` of 4. It then deletes a consolidated row by hand and expects `consolidados` to be unchanged. Next it removes the March batch through `RemoveRemessa`, reading `dt_geracao_remessa` first. After that, March should show zero internments and zero ambulatory records, and a consolidated figure equal to the live count. The stored March row should read 0, and February (`meses[10]`) should still hold its earlier value of 1.